The planarity test for rings and groups takes parameters with terse names: `iprt`, `n`, `list` and `itype`. At a call site or in the body it is hard to tell which is the print switch, which is the requested atom count, which is the atom list and which says ring versus group. One comment is also wrong: it says the sigma divisor is `n - 3`, but the code divides by the count left after filtering. I want descriptive parameter names and accurate comments. The printed listing and the planar/non-planar results must stay exactly the same.

Today `planarity` receives `iprt`, `n`, `list` and `itype`. It picks the ring or group tolerance and the word it prints from `itype`. It clamps `n` to `list.size() - 1`, because the list is indexed from 1. It keeps only entries between 1 and `r.atom_slots()`, and the survivors' count becomes `cnt`. When `iprt == 1` it writes a header using `n`, the requested count, not `cnt`. It then fits a least-squares plane and, when `iprt == 1` at verbosity 2 or more, writes P Q R S and each atom's distance. Finally it computes `sigpln` as the root of the summed squares over `cnt - 3`, which is zero when `cnt` is 3 or less, and compares that to the tolerance.

The names carry little meaning, and the comments have drifted. The divisor comment names `n`, but the code uses `cnt`. Those differ whenever atoms are dropped for being out of range or past the end of the list. The comment on the filtering step also doesn't say that only the first `count` entries are considered. A reader could fairly take either comment at face value.

I'm going with plain renames: `print`, `count`, `atoms`, `kind`. Names show up at every use in the body, so they do more than a doc comment placed above the function would. I'm leaving the types alone. `print` stays an `int` compared against 1, and `kind` stays compared against `planarity_ring`. Turning `print` into a bool or `kind` into an enum class would force edits at every caller, and that belongs in a separate change. The header keeps printing the requested count, now `count`, rather than the filtered one. That holds the listing byte-for-byte the same, even though the filtered count might arguably be more informative. Fixing the divisor comment to say `cnt - 3` and rewording the filtering comment needs no logic change.

I'm also renaming `group_planar`'s `iprt` to `print` so its pass-through reads the same way. The same sweep takes in neighbouring code: `find_functional_group`, `write_group_picture` and `extend_xh_bond` get descriptive atom parameters. The `Row` fields in the X-H table and the `NeighbourIndex` members get spelled-out names as well. The header declaring `planarity` probably still carries the old parameter names and should be updated to match. Any other callers need a look, but since only names change, they should compile unchanged.

Behaviour must not move, so a test should pin the output directly. Run the ring and group tests with print on and off, and at verbosity below and at 2. The listing text should match the current output exactly, including the "Planarity test for" header with the requested count. Checks worth covering:
- a list with an index out of range, so the header count and the filtered count differ and `sigpln` uses the filtered one;
- exactly three atoms, which should give `sigpln` of 0 and a planar result;
- a non-planar group just over the tolerance, which should return false.